If computing the console view throws, for example because memory runs out, the background worker dies and the console stops updating. The failure should instead be reported to the user in the budget pane as a message, and the worker should keep serving later requests.

Right now CConsoleState::Work takes the pending snapshot, records its generation and builds the result directly from RunConsole(snapshot) with make_shared. If RunConsole throws (a bad_alloc on a huge snapshot is the obvious case), the exception escapes the loop, so the worker thread ends. The queued Finish for that generation is never posted, and every later request goes unanswered. I don't want the exception to take the thread down, and I don't want to drop the request silently either, because then whoever is waiting on that generation never hears back.

So I wrap only the computation in a try that catches std::exception. On failure I build an empty ConsoleResult, add a message starting "The console view could not be computed: " followed by e.what(), and post it through the same Finish path with the same generation. That way the stale-generation logic stays as it is. I probably need to check how the budget pane shows messages from an otherwise empty result. Building the short message could itself fail under memory pressure. I accept that risk. A test should make RunConsole throw and then check two things: Finish receives the message, and a later request still gets answered.